When a crashed recording has no index and its head is damaged (for instance the map's start code is gone), the first packet is not found where our own files put it, and packets can be lost. Recovery should keep every undamaged packet.

Today `start_without_entries` checks only `head_start`. It accepts that spot if a whole header of ours sits there with a nonzero length that fits in the file and a previous length of `kNoPreviousLength`. Otherwise it returns `data_offset` and lets the scan walk over the head. When the head is damaged, `head_start` is probably wrong. The scan then starts at the data offset, and in `resync` a header off the length units is kept only if another header follows it or the file ends. A first packet whose neighbour is damaged can fail both checks and be skipped.

I will move the header check into `first_packet_at`, declare it in the header, and try two places in order: `head_start`, then `data_offset + kCreatedDataStart`. The data offset remains the last resort. `resync` also uses `first_packet_at`, so an off-units header that begins the recording is accepted on its own. The test should cover the missing index with byte 19 cleared, and damage to the second packet.